When ratings are computed, the generated statistics site has no head-to-head page, and the navigation offers no way to reach one. The site should publish a versus page next to the weapons and maps pages whenever ratings exist. That way readers can compare players directly. The page should come in both the modern and the classic style.

Right now stageSite adds the weapons and maps pages to the SiteChange. For each, it picks the modern builder when a ModernSite is present and the classic one otherwise, with the same frame and mainPage. There is no versus page. I'm adding a third file under kVersusPage, staged only when site.ratings is set. The page depends on rating data, so it can't be built without ratings, and an empty page would be a dead end. I keep the same modern/classic ternary so the new page matches its neighbours, and I include versus_page.h.

The modern navigation has to match what gets staged. Its link should appear only when playerPages is on and site.ratings is non-null. That's why modernNavigation now takes the whole ModernSite rather than two booleans. Probably the classic navigation needs the same guard; I still need to check that. Tests should cover two cases. With ratings off, no versus file is written and no link appears. With ratings on, the file exists in both styles and the navigation links to it.